The capture key should save what the second monitor is showing, but it does not always do so. When the mirror is paused, the output keeps its old frame while the desktop moves on, yet the saved file holds the newer desktop. When a slide is on the output, the file holds the picture view hidden behind the slide. Users press the key to keep what the audience sees, so the file has to match the output exactly in both cases.

The capture path probably builds the file from the source side: the latest desktop or window frame, or the scaled picture view. That is why pausing breaks it, since the source goes on changing while the output holds still. It is also why a slide transition breaks it, since the transition surface covers a picture view that still exists underneath. Patching each source path would miss other senders, such as slideshow playback. So I want the Controller to keep its own copy of the output. It connects to its own outputPicture, outputScaledPicture, outputBlanked, outputPictureDropped and outputTransition signals, so the copy follows whatever is sent, whoever sends it. A blank becomes a black picture at the output view size. A drop clears the copy, so capture should still write nothing once nothing is shown. A new outputShownPicture returns the transition picture while the surface is Transition and the view picture otherwise. Capture then writes from that.

In the capture tests, the fixture has to call toggleRun after startDesktop. Frames probably reach the output only while it runs, and the file now comes from the output rather than from the source. The new test pins both cases. It shows green, pauses, fills the desktop red and ticks twice, then expects image10.png to be 1920x1080 and still green. It then shows a 640x480 blue slide on the transition surface and expects image11.png to have the slide's size and colour.